When two intakes read the same mailbox at once, which becomes possible with the order database on a shared PostgreSQL server, both can read the same message. The one that loses the race to record it gets reported as a failure, although the message is taken in and nothing is wrong. Either intake skipping a message that is not an order can hit the same false failure. A message stored by another intake should count as already taken, not as an error. A lost database connection should also be told apart from an ordinary store failure, so the caller can respond to it.

Today `OrderIntake::take` asks `m_store.store` to save the message. If the result is not ok, it returns `Outcome::Failed` with the store's error text. `passOver` gets a plain `Status` from `rememberNotAnOrder` and treats anything short of success as a failure. With two intakes racing, the second writer's attempt to record the message's mark collides with the first one's. It lands on that failure path even though the message is handled. I plan to have the store report this case in its result: a `takenBefore` flag from `store`, and a `Fallible<bool>` from `rememberNotAnOrder` whose false value means another intake got there first. Parsing the error text in the intake would be fragile across SQLite and PostgreSQL. `takenBefore` has to be checked before `ok()`, since that result probably also counts as not ok. Both paths then return `Outcome::AlreadyTaken` with no order id and no error. I also pass `stored.connectionLost` through in the failed result, so the fetch loop can stop or reconnect instead of failing message after message.

The store changes and the new field on `Result` still need writing. Callers that count outcomes need a look for the new `AlreadyTaken` value. Tests should pin down several things on both databases. A second take of a message already stored yields `AlreadyTaken`, shows and logs nothing, and leaves the order count at one. A second pass-over of a non-order yields `AlreadyTaken`. A real store failure still yields `Failed` with its error.